The capture library only accepts plain function pointers for its frame and audio callbacks. That gives them nowhere to keep their own state. As a result, the broadcast session is reached through a global pointer, and the caption is drawn from the global settings record, which the capture thread reads while the user-interface thread may be editing it. A test also has to park the library in a global just to draw a caption.

Callbacks should be objects that carry their own state. The caption being drawn should be a value handed over explicitly, so nothing on the capture or audio threads reads the settings record. The capture library tests need to keep passing against that shape.

Today this test file hands the library two free functions. The audio one, OnAudioChunk, takes a non-const byte pointer and returns an int that nobody uses. It logs chunks into whatever AudioLog the atomic g_audio points at. The frame one, DrawCaption, forwards to DrawCaptionFor with a global g_capLib, which three tests set and TearDown has to clear. The caption content comes from g_settings: SetUp zeroes captionText and captionDateTime, and the caption tests strcpy "ON AIR" into it, then flip captionDateTime and blank the text mid-test. All of that is shared global state, reached through globals, on the capture thread.

The cause is the callback shape, not the tests. A bare function pointer carries no context, so the application side needs m_hDlg to find its session and needs g_settings to find the caption text. I am moving the library to callback interfaces. The audio one is AudioChunkCallback, with a const-data, void OnAudioChunk. The frame side takes an object whose per-frame method gets the FrameDC. An alternative would be to keep function pointers and add a void* user argument. But then every caller needs a cast and a trampoline. An interface lets BroadcastSession itself be the audio callback and lets a caption overlay own its caption, which keeps everything typed.

In this file the audio side becomes a small final struct implementing the interface, with a single global instance, g_recorder. It still consults g_audio, so tests that swap logs in and out while chunks arrive behave as before. The early return loses its value, and the int16 reinterpret_cast now reads from a const pointer. Every SetAudioCallback(&OnAudioChunk) becomes SetAudioCallback(&g_recorder). The GraphLife, tone, conversion, rebuild and failure cases keep their waits on chunk and sample counts.

The caption tests stop touching g_settings entirely, so SetUp no longer resets caption fields, and g_capLib and its clearing in TearDown go away. Each caption test builds its own CaptionOverlay from a choice, dateTime false and text "ON AIR", and passes its address to SetFrameCallback. Instead of flipping settings fields, the test calls SetCaption with dateTime true, and then with dateTime false and empty text. The overlay swaps a shared pointer under a mutex and the frame thread takes its own reference. So a caption change from the test thread cannot tear a caption mid-draw, which is the property the old memcpy of the settings field only approximated.

Lifetime is the edge case I have to watch. The library holds a raw pointer to the overlay, so the overlay must outlive every frame the library delivers. In the rebuild test the overlay is declared before the CapLib in the same block and is destroyed after it, and the test still clears the frame callback before Close. In the preview test it is declared before the surface and the library. g_recorder is static, so it outlives everything. On the application side, the session now clears both callbacks in its destructor when it installed them, replacing the old m_hDlg reset.

The tests should pin down the following. The caption still reaches the preview as white pixels in the caption area, and the locked frame passes without it. Switching to date and time still draws something. An empty text with date and time off draws nothing. Device controls and the video format survive a graph rebuild with the overlay installed. The audio recorder keeps receiving even-length PCM at the chosen format after being installed as an object, including after a rebuild, where the tap is new and needs the callback set again.